The lumber fiber node's test for placement and grain axis only looks at alpha, and only with the node's own inputs at their defaults and the axis lined up with the placed point. If an input such as the ring color, swirl settings, contrast or a slanted grain axis were dropped or mis-wired on its way to the wood grain pattern, nothing would notice. I want the test to change every own input, use an off-axis grain direction and several sample points, and check that alpha and all three color channels match the pattern evaluated directly with the placement applied.

Right now GrainAxisFollowsPlacement checks only a few placed reference points. The last check sets refPointObj to (0, 0, -0.5) and expects the result to match woodGrainPattern at (0.6, 0, 0) with axis (-1, 0, 0) and the default inputs. It compares alpha alone. That shows the placement moves points and turns the default axis, but it proves nothing about the color inputs, the swirl parameters, numberOfRings or contrast, and nothing about the three grain axis components one at a time.

The point mapping in that check also gives me the placement. A point (x, y, z) lands at (-z + 0.1, y, x), which I can confirm with the existing case: z = -0.5 gives 0.6. A direction has no translation, so it maps to (-z, y, x). I'll write that in a comment so the expected axis is easy to check. With the grain axis set to (0.3, 0.5, 0.8), the placed axis is (-0.8, 0.5, 0.3). Because all three components differ and none is zero, a swapped or unrotated component will change the result.

For the inputs I'll fill a WoodGrainInputs with values away from the defaults: new wood and ring colors, seven rings, amountOfSwirl 3, swirlFrequency 1.5, swirlSize 0.8, contrast 0.3. I'll set the same values on the node through setValues, one plug at a time, with grainAxisX/Y/Z set separately. Then I loop over three asymmetric reference points with mixed signs, build the expected Sample from woodGrainPattern with the mapped point, the mapped axis and zero for the two scalar arguments, as the existing checks do, and compare alpha, r, g and b. I'll tag each failure with P.x so it's clear which point broke.

I'll use EXPECT_FLOAT_EQ instead of exact equality, because the node might compute the matrix product in a different order and land a few ulps off. I'll keep the tolerance that tight, though: anything looser could hide a small wiring mistake in the swirl terms. Whether the node passes today still needs a look at its evaluation path. If any input isn't forwarded, this test should fail, and the node code has to be fixed along with it.